When a catalogue lives on a server, `find` shows archive members without the path they sit at inside their archive, while a catalogue file shows that path. A server catalogue should report a member's facts the same way a file does, so both stores give identical output.

Today `ServerRecordFacts::read` asks `files_.factsOf` for the record's own facts, and on a server members of archives have none, as the header comment says. So a member gets no facts and no live path. The fix is to derive a member's facts from its archive's. I can recognise a member by `kMemberSeparator` in its stored path. Then I look it up with `archivedServerRecord` for its archive id and the archive's stored path. I fetch the archive's facts under the last component of that path and combine them with `memberFactsOf`. To do this the class must keep hold of `db_` and `table_`.

Members of one archive probably arrive one after another, so I cache the last archive id and its facts rather than querying per member. If a lookup yields nothing, the member stays without facts. A test should run `find -0 //` against the server and the file catalogues and require equal output that contains "//".